The inmate assessment window does not fit a 1024 x 768 screen. It always opens at its designed size of 880 or 800 by 768, and once the frame is counted that runs off such a screen. A line that holds several questions stays on one row, so on a narrow page its answers are pushed past the edge or squeezed too small to use. The window should open inside the screen's available area and at the same size every time. Multi-question lines should wrap so that every control stays reachable at a usable size.

There is a second fault. When a stored diploma "Yes" has hidden a stored ESE answer and the officer then answers the diploma "No", the ESE question appears empty, but the old ESE answer is still saved. The row should store what the officer sees.

At the moment `FormCreate` calls `resize` with 880 by 768 for PREA or 800 by 768 otherwise. Nothing checks the screen. On a 768-pixel-tall screen the window plus its frame is already too tall. `buildLine` puts every item of a line into one `QHBoxLayout` and ends it with a stretch, so a line of several questions needs its full natural width. On a narrow page that row can only be clipped or crushed.

For the size I'll use `sizeWithinScreen` from the platform's formposition header, which the custody window is also switching to. It keeps the designed size but bounds it by the available area. The frame's geometry is not known until the window is shown, so I'll clamp once more in `showEvent`, inside the `shown_` guard, with the current size. That second clamp only takes effect on the first show. Since the size is clamped again from the designed starting point each time, reopening the window should give the same size.

For the layout I'll use the platform `FlowLayout` rather than tuning the margins of a row layout. Tighter spacing could never guarantee a fit. Each question gets its own cell widget with a small `QHBoxLayout` inside, built by a shared lambda, so the caption and its answers stay together and the flow only wraps between questions. Flowing applies only when a line has more than one item and none of them is a Memo or a Heading. A heading should stay one row, and a memo needs the row's width to be useful.

A memo, or a Note whose caption is longer than 90 characters, should take the full page width. In those cases I drop the trailing stretch, and I also drop it whenever the line flows. Existing code adds widgets through `h`, so reseating `h` per cell keeps the switch cases untouched. Widgets are still parented to `w`, but adding them to the cell's layout reparents them, which is probably fine and still needs a look.

The ESE fault is in `setEseEnabled`. When enabling, it rebinds each box that has no dataset to `row()`. While the diploma "Yes" held ESE, the box was unbound and shown unchecked, but the row kept the earlier ESE or ESENO tick. Rebinding then leaves that stale tick in the row to be saved. Before rebinding, I'll clear the column with `ClearColumns` if `IsTicked` says it is set. That makes the row match the empty box the officer saw. I only touch boxes that had been unbound, so a box that was already bound keeps its value.

The tests should cover three things. First, a stored HSDIP_GED=1 and ESE=1 row, then the diploma "No" answered both by click and by Space: ESE and ESENO must be enabled, unchecked and unticked, and after closing the stored values must be 0/1 for the diploma and 0/0 for ESE. Second, both interviews on a 1024 x 768 screen: the window must lie within the screen, and every control must sit inside the window or its scrolled page at a usable size. Third, two openings must give equal sizes.